After a calculation, the editor computes the traverse's survey coordinates a second time just to draw the picture, even though the closure calculation has already worked them out. The closure result should hand back those survey points so they are computed once and cannot drift from the ones behind the area and closure figures.

Today FrmEditor::CalculateAndDraw calls ComputeClosure for the area, closure and precision, then calls geometry::CalCoord on the same rows, lastRow and settings again to get the picture coordinates. ComputeClosure already builds a traverse with its own coord internally and then discards it. I'll give ClosureResult a Coord field and move traverse.coord into it at the end of ComputeClosure; std::move avoids a copy, so I need <utility>. The editor then just takes result.coord. Calling CalCoord separately would keep two paths that could diverge if either one changes.

The field is empty when no row is complete, and the comment should say that points 0 through lastRow + 1 are filled. In the existing ParcelArea test I'll compute CalCoord once, assert r.coord has the same size, and compare x and y exactly for every index up to last + 1. Exact equality is right because both come from the same computation.